Code formatting across the Qt port is inconsistent. Some switch statements put each case label and its statement on one line, others break them apart. Some long expressions run past the column limit while others are wrapped. Constructor initializer lists and binary operator placement also vary from file to file. The codebase should follow one consistent formatting style everywhere, with lines kept within the limit and case bodies on their own lines. That makes reviews and diffs cleaner. No behaviour should change.

This file draws the skin: caption corners, borders and button glyphs. Its formatting currently differs from the style the rest of the project is moving to. In CaptionCorner, the ternary that computes `centre` sits on one line that runs past the column limit. In Border, the `switch (outer)` packs each `case`, its `fillRect` call and the `break` onto a single line. The same happens for the `Minimize` case in DrawGlyph, while the neighbouring cases there, such as `Maximize`, already use the multi-line form. So even within one function the layout is mixed.

I want to apply the house style mechanically rather than hand-pick which lines to touch. Long declarations break after the `=` and continue on an indented line. Every case label gets its statements and `break` on separate lines. I will not restructure the switches, for example by turning Border into an if/else chain. The goal is purely layout, and any semantic edit would make the change harder to review. The same rules apply in the other files: single-line switch cases get expanded, wrapped lines stay within the limit, binary operators end the line instead of starting the next one, and short initializer lists are joined onto the constructor line.

Because nothing but whitespace and line breaks changes, the risk is low. I still need to check that the ternary's operands, the `QRect` arguments and the `break` placement stay exactly as they are, so no fallthrough appears by accident. No new test is needed. The existing rendering and widget tests should pass unchanged, and that confirms behaviour is preserved.